The reminder app keeps its reminders only in its local data file, so they cannot be shared with a calendar server or with other devices. I want it to sync the reminder list with a CalDAV calendar. Sync should run on the same schedule as the due check and also whenever a reminder is added, changed or deleted. It should also be possible to start it by hand from a menu command. Its status should appear in the status bar and the tray tip. It has to be configured on a new "Synchronisation" page in the settings dialog.

The main window today owns a scheduler that runs the due check on the configured RefreshInterval, and a list view whose edits go straight into the scheduler and are saved. Nothing else reacts to a change or a timer. To sync, the window has to own a sync object, here a TMainSync held in a unique_ptr. It needs access to it for the settings dialog and probably for tests, and it has to route its own events to it. Those events are a timer started in ApplySettings with the same period as the due check, a "done" message posted back when a background run ends, a cmSyncNow command, and a ChangeMade call after add, change and delete.

Lifetime is the tricky part. A run may still be under way when the window closes. BeginClose therefore stops the sync so nothing new starts or writes the data file, and OnDestroy resets it before the scheduler and window go away. A finished run must not replace records while a modal dialog of the window is open. TakeInSync should defer that case to the next due check. I am choosing a timer and a posted message over calling back from the worker thread, so that all list and scheduler updates stay on the UI thread.

Besides declaring OnTimer, SyncNowClick, ShowSyncStatus, TakeInSync and CreateSync, the header needs the MainSync include. OnSize should reapply the status text so the sync's part of the status bar stays at the right. The settings dialog grows a second tab with calendar discovery and creation. Tests should check that tab's layout, the validation message when the user name is missing, and that the password is stored only in sealed form.